Object members in the wire value type are stored as `std::pair`. Every reader, including the shape checks, the member lookup and the conversion into script values, has to write `.first` and `.second`, which hides what each part means. Members should carry a named key and a named value so that code walking objects is readable and harder to get wrong.

Right now `WireValue::members` is a vector of `std::pair<std::string, WireValue>`. The parser fills it with `emplace_back(std::move(key), WireValue())` and then parses into `.back().second`. `argumentShape`, `WireValue::member` and `fromWire` read `.first` as the tag or key and `.second` as the inner value. Nothing is broken, but `.first == name` or `m.second` tells the reader nothing. I want a small struct with `name` and `value` fields. It has to hold a `WireValue` by value while `WireValue` holds a vector of it, so I forward-declare the member struct before `WireValue` and define it after. A vector of a type that is incomplete at that point is allowed since C++17, and the pair version already relied on the same kind of thing. `<utility>` can go from the header.

Every use has to move over: `push_back` with a braced initializer in the parser, and the `.first`/`.second` reads in `argumentShape`, `member` and `fromWire`. Other uses of `members` probably exist and still need a search. Behaviour should not change: member order, lookup of the first match and the `$u`/`$h`/`$o` tag checks stay the same. Existing parse tests for objects, duplicate keys and nested tagged arguments should pass as they are. It is worth one test that parses an object and checks the name and value of each member in order.